The test host's console has commands to inject failures and observe reads, but none to see how much of the host's fake heap is still allocated. Scripts need a way to print the live block count and byte total, so they can catch leaks after an operation.

The Run dispatcher compares the command line against fixed strings like "@failarrays" and "@readtexts" and acts on the host fakes. Nothing prints the state of the fake heap, so a script cannot tell whether the extender or menus code left allocations behind. I want a bare "@heap" command that prints one "[host] heap:" line giving Heap::LiveBlocks() and Heap::LiveBytes(). A script can then run it before and after a step and compare the numbers. Since it only reports and changes nothing, an exact match on the line is enough and it takes no arguments.

This file needs to include fakes/Heap.h. The header comment that lists the commands gets an entry for @heap. I print LiveBlocks with %zu and LiveBytes with %u, which assumes size_t and an unsigned 32-bit type. I still need to check those return types. A test should pin the exact output format, and should check that the counts go back to their old values after an allocate-and-free cycle.